The text assembler's error reports are too vague, and it makes script authors do work it could do for them. An out-of-range literal is reported as a "bad number" with no hint of the allowed range, and a 64-bit overflow is rejected as unparseable. An undefined label gives no line. Every engine built-in must be declared by hand with .builtin. Defining a function under a name or hash already used passes silently, although only the first definition is ever reached. I want range errors that give their bounds, and line numbers on label errors. Built-ins should resolve by their engine names, a duplicate function should produce a warning, and a push.event instruction should push an engine event by name.

Today parse_int treats any errno as failure, so a literal past 64 bits fails the same way as garbage. number() then folds parse failure and range failure into one "bad number" message. Several callers throw even that message away. The .lines, .builtin, push.i and line paths each wrap number() in one condition with an arity check and replace its message with a generic one like "push.i needs an integer". The author never learns whether the value was malformed or just too big.

I'll let parse_int accept ERANGE. strtoll already clamps to the largest value of the sign, so the following range check in number() catches it honestly. I still reject trailing characters and the case where nothing was consumed. number() gets two messages: "bad number" for unparseable text, and "X is out of range (lo to hi)" built from the bounds it was given. The callers split their arity check from the number check and return number()'s own failure. I prefer this to adding range text at each call site, because the bounds live only in the number() call, and one message format keeps them consistent.

Undefined labels are checked after the whole source is read, by walking the labels map. That map is ordered by name, so the first failing label is alphabetical, and the message has no line. To give a line, the line counter has to live in the assembler rather than as a local in vko_assemble_text, so label_named can record where each label is first named. I'll give text_assembler a constructor taking the builder, since the brace initialiser no longer fits the growing member list. At the end I report the undefined label with the smallest first-use line, because that is the one an author meets first reading top to bottom. Lines start at 1, so 0 works as the "none found" sentinel.

For built-ins, a name missing from the .builtin table now falls back to the engine's own table through vko_builtin_hash. An explicit .builtin still wins, so existing scripts that override a hash keep their meaning. Only a name unknown to both fails, and since declaring is no longer required, the "define it with .builtin" hint goes. Duplicate functions are not an error: the output is still loadable, only the second body is dead. So .func records each hash with its name and line, and a second hit appends a warning naming the earlier line. vko_assemble_text gains an optional vector pointer for warnings. Its declaration and every caller need a look, probably with a null default so existing callers compile unchanged.

push.event is handled before the mnemonic lookup, since it is not an opcode. It expects one unquoted name, looks it up with vko_event_by_name, and emits the event's text via push_string. An unknown name fails with its own message. The disassembler side maps such text back to an event, so the two should agree on vko_event_text.

Tests should pin down several cases. A huge literal must report out of range rather than bad number, with bounds in the text, through .lines, .builtin, push.i and line. Malformed text must still say bad number. An undeclared engine built-in must assemble, and a made-up one must still fail. A .builtin override must beat the engine table. A repeated .func must assemble but produce one warning with both line numbers. push.event with an unknown or quoted name must fail. Two undefined labels must report the earlier line, not the alphabetically first name.